The host can only work off-screen today. It renders a gauge module or a panel.cfg to files, runs scenarios, and lints. There is no way to watch a gauge or a whole panel window animate while it runs. That makes it slow to judge motion, timing and appearance while a gauge is being developed.

I want a `show` command that opens a live window for either a single module or a panel.cfg, optionally after a scenario's steps. It should let me set the pixel scale, the update rate and an optional run time. It should also pick up a module, panel.cfg or background that has been rebuilt on disk, so I can iterate without restarting.

Today `parse_options` knows three families of options. `--with` is accepted by every command except `panel` and `lint`. `--gauges` belongs to `panel` and `lint`. `--out` and `--quiet` belong to `run` and `panel`. The duplicate check only catches `--quiet` or a second `--out`. The value is written into one of three slots: a new entry in `with`, a new entry in `gauges`, or `out`. The commands table lists each command's argument counts, and `main` dispatches on the name. Nothing in this file can open a window. The window work itself will live in a separate unit that I include as `show.h`; its options struct and `show_window` entry point need a look there, but here I only have to feed them.

The new command takes one or two arguments: the module or panel.cfg, then an optional scenario. It also takes options. It needs `--gauges`, because a panel.cfg's gauges are looked for in those folders. It needs `--out`, presumably for anything it writes. It needs `--with` for companion modules, and `show` already gets that for free because it is not one of the panel options. On top of those come three numeric options: `--scale`, `--rate` and `--seconds`. I keep these as raw strings in `options` and turn them into numbers in `main` with the existing `number_argument`. That way the range errors read like the other commands' number errors, rather than the parser growing its own numeric validation.

Adding three more single-valued options would make the nested ternaries and the duplicate check sprawl. So I bind a `std::string &value` once, according to which option this is. The twice-given check then becomes "not `--with` or `--gauges`, and `value` is already non-empty", and the final assignment writes into `value` in the fallback case. The catch is that for `--with` and `--gauges` the reference still lands on `seconds`. That is harmless only because those two are excluded from the check and are written through `emplace_back` instead; I need to keep that pairing intact. The "wants a … after it" message also has to say "number" for the three show options, rather than "folder".

The bounds come straight from what is sensible for a window. Scale runs from 1 to 16, so each pixel becomes an N×N block. Rate runs from 1 to 1000 updates a second, with 18 as the default per the usage text. Seconds runs from 1 to 86400, and when it is given the window closes after that long. Zero is deliberately out of range for all three. An unset option is left to the defaults in `show_options`, so I only assign when the string is non-empty. The scenario argument is passed as an empty string when it is absent.

The other commands must keep refusing what they refused before. `--scale` on `run` has to stay an unknown option, because the new clause in `known` is gated on `show`. `--gauges` is now accepted for `show` as well as `panel` and `lint`. The usage text needs the new form and the reload behaviour, and the commands table needs the `show` row so that argument counting and its message work.

Tests should pin down several things. `show` accepts `--gauges`, `--out`, `--with` and the three numeric options, and still rejects `--quiet`. A repeated `--scale`, `--rate`, `--seconds` or `--out` is refused as given twice, while repeated `--with` and `--gauges` still accumulate. A trailing `--rate` with no value asks for a number. Out-of-range values such as `--scale 0` or `--scale 17` are refused through `number_argument`. `run` and `lint` still refuse the new options. Finally, one versus two positional arguments reaches `show_window` with the scenario set or empty.